Widgets across the app set their screen-reader name and description by calling Qt directly, each in its own way. The analysis metric icon should apply this text through the shared project path the other views are moving to, so accessible text behaves the same everywhere.

Today `AnalysisMetricIcon::setTier` handles two cases. When a tier is present, it sets the tooltip to the title, a newline and the explanation, and calls `setAccessibleName(title)` and `setAccessibleDescription(explanation)`. When there is no tier, it clears all three with empty strings. Only after that does it return early if `tier == m_tier`. So the text is refreshed even when the tier itself is unchanged. I keep that ordering.

I route both the set and the clear branches through `AccessibleText::setName` and `setDescription` from `ui/AccessibleText.h`. Onboarding, settings, answer and knowledge views switch to the same calls. A project-wide helper lets any rule for applying accessible text live in one place instead of in every widget. I still need to check what the helper does with an empty string, so that clearing really clears. The tooltip stays a plain `setToolTip`.

A test should check three things. With a tier, `accessibleName()` equals the title and `accessibleDescription()` equals the explanation. With `std::nullopt`, both are empty. A repeat call with the same tier but new text still updates the name.